The vardeck list and tree reach into the main window's image list and its tab, splitter and picture controls directly. That ties every part of the program to the frame's internals. The vardeck pictures should sit behind one small owner, so that the frame's controls can become private without changing what the views show.

Today VardeckViews builds its row and node icons by calling vardeckIcon on w.ImageListWM, and it reads cache keys by looking the key up in that map. The frame fills the map with the stock "Vardeck" and "SelVardeck" pictures. Anyone can insert into it or remove from it, so nothing guarantees that the stock entries survive a wholesale replacement. I'm giving VardeckPictures, which sits beside VardeckIcons, the whole job: of(wid, withSelectedPicture) wraps vardeckIcon, and cacheKey returns -1 when a key is missing, just as the inline lookup did. setSiteIcon and forgetSiteIcon handle single entries.

replaceAll takes the new map by value and moves it in. It then puts the plain picture back under both stock names when they are missing, because vardeckIcon probably falls back on those entries. The frame keeps m_plainVardeckPicture for that purpose. VardeckViews then goes through w.vardeckPictures(), showViewTab and setIndexTreesToolTip, so it no longer touches tabView or Splitter1.

Tests should pin three things: replaceAll with a map that lacks the stock names still yields them, cacheKey returns -1 for an unknown wid, and removing a site icon leaves the stock pictures in place.